Windows that remember their geometry do not reliably come back at the size they had when last closed, because the saved state depends on application-wide settings names that are not always set. That behaviour needs to work regardless, and to be covered by a test. So does pulling a window that would open off every screen back onto one.

Placer's event filter stores a window's saveGeometry under "windows/" plus its key on Hide, and restores it on the first Show before calling fitOnScreen. Both calls use a default-constructed QSettings, so where the data goes depends on the organization and application names set on the application object. The test binary probably never sets them, and any early code path that runs before they are set would read and write a different store. The restore then silently finds nothing. I could require callers to set those names, but naming the store explicitly as QSettings("Brume", "Webloom") at both the read and the write keeps them in agreement wherever they run. Other QSettings() uses elsewhere in the project probably deserve the same look.

The test should pin two things. First, a keyed widget that is wider than the primary screen's available area and is moved far past its bottom-right corner must, once shown, have a frameGeometry that lies inside that area. Second, after I resize it to 420 by 260 and hide it, a fresh widget with the same key must show at exactly that size. The first widget sits in its own scope so it is destroyed before the second opens.